When a logo can't be written because its folder isn't writable, the label editor still reports the save as done, but it swaps the user's logo for the blank placeholder. The next save, once the folder is writable, then stores the placeholder instead of the logo. The logo should stay on show so that a later successful save writes the user's real image.

Today the logoFolderNotWritable test saves with the logo folder blocked, and the save still reports kInserted. The test then expects imgFoto to equal imgBianco: a failed write falls back to the default artwork. That fallback is the cause of the problem. Once the placeholder is on screen, it is what the editor keeps, so a later save with a writable folder writes the default image over the user's logo. The same pattern shows up in the wine photos, the webcam window and the price list, so the picture-write path probably drops to the placeholder in the shared editor code. That code needs a look rather than a one-off fix here.

The fix is to leave the image alone when the write fails. The failure should be reported, or the save should go on as it does now, but the blank picture should not be swapped in. The test then pins three things. After the failed save, imgFoto still shows the 20×20 dark red solid. After the blocking file at the picture folder path is removed, a second cmdSalva writes logoPath(1) at size 20×20. That file's centre pixel has a red channel above 100, which checks the colour without depending on exact lossy values. The record archive size should stay at 2735 as before.